When a program pick is overtaken by a newer one, the overtaken pick still clears the part's shown sound name. If something newer has put up a name in the meantime, such as a restored project's, it gets wiped. Only the name shown when that pick began should be cleared.

In runProgramPick, when a pick has no editorsSoundAfter and picks.newest(ticket) says it is no longer the newest, the code calls clearShownSound(part) unconditionally and returns passedOn. The intent is that the newer pick, whose reply may never come, should not find the old sound's name sitting over it. But "not newest" only means a later pick exists. It does not mean the name on screen is still the one this pick started with. A newer pick, for example a restored project's, may already have shown its own name, and clearing it erases correct information.

So I capture the text of kPatchName + part through paramDisplayText at the start of the pick, just after endPartSoundHeld. On the overtaken path I clear only if the display text still equals that captured name. Comparing text is simpler than trying to track which pick wrote the name. The edge case is that a newer pick may show the very same name; clearing it then is acceptable, and probably harmless. A test should overtake a pick after a newer pick has set a different name and check that the name survives. It should also check that an unchanged name is still cleared.